Decrypting stored secrets costs more than it should. Each call re-seeds the cipher context with the stored IV, and that setup costs more than the AES work itself. The whole stored text also goes through an OEM code-page conversion, even though a stored secret is nothing but hex digits.

Callers that decrypt many secrets, often between encryptions, pay this every time. The wanted outcome is a faster decryption path with identical results. Any secret must decrypt correctly in any order and interleaved with encryptions. A damaged text with a stray non-hex character must read exactly as it does today, through the OEM code page.

Today `RunCipher` serves both directions. It takes the cached keyed context from `KeyedContext` and calls `EVP_CipherInit_ex2` with the IV on every call. It then runs `EVP_CipherUpdate` and `EVP_CipherFinal_ex` and checks that the output length matches. `DecryptSecret` first converts the whole text with `platform::WideToMultiByte(platform::GetOEMCP(), ...)`. It then hex-decodes the bytes and passes the leading `kIvBytes` as IV and the rest as ciphertext. So every decryption pays for an IV re-init and a locale lookup plus conversion, for input that is almost always plain hex.

For the IV I use a property of CBC decryption. Each plaintext block depends only on the key, its own ciphertext block and the block before it. If I decrypt the IV followed by the ciphertext as one stream, the first output block depends on whatever IV the context holds and is thrown away. Every block after it is the real plaintext. The decrypt context therefore never needs an IV per call.

I split `RunCipher` into `Encrypt` and a decrypt routine that takes the full byte run. `Encrypt` keeps the per-call IV init, because the encryption IV really matters. The decrypt routine only calls `EVP_CipherUpdate` and checks that `produced` equals the length. Padding is off and the input is whole blocks, so nothing is held back and no final call is needed. The plain buffer grows to `byteCount + 1`, so the extra zero byte still ends the C string, and `OemToWide` reads from `kIvBytes` onward.

One consequence is that the keyed context must start from a defined IV, because it is now never given one. `NewKeyedContext` currently passes `nullptr`. I give it a zero IV constant instead, which is probably needed for OpenSSL to treat the CBC state as initialised. Between decryptions, the chaining state left over from the previous call only changes the throwaway block. I am assuming the encrypt and decrypt contexts are separate cached objects, since `KeyedContext` takes the direction. That still needs a look, because an interleaved `Encrypt` re-inits its own context with a fresh IV.

For the conversion, hex digits are the same bytes in every OEM code page. When every unit is a hex digit, I can narrow the text unit by unit and skip the locale entirely. I back this with a 128-entry constexpr table that maps digit codes to values and everything else to a sentinel. `IsHexDigit` takes `char16_t` and rejects anything past the table. `HexDigitValue` now reads from the same table through an unsigned char cast and still returns 0 for a non-digit. The existing damaged-text behaviour, where a 'Z' reads as 0, depends on that.

Anything that is not all hex falls back to the OEM conversion. The byte count and digit positions then stay exactly what they are today. That matters for a character like U+00E9, which is one byte in code page 850.

Tests should pin down two things. First, several secrets of different lengths decrypt correctly in a scrambled order with encryptions in between. The lengths should include exactly one block, a long one and a non-ASCII one. That checks that leftover chaining state never leaks into the plaintext. Second, replacing a digit with an accented character gives the same result as replacing it with '0', which shows that the fallback still goes through the code page.